The force-limit settings dialog accepts a lower limit that equals the upper limit, which leaves no tolerance at all. Equal limits should be refused the way crossed ones are: the dialog stays open and nothing is stored. The refusal message should say the lower limit is not below the upper one, so that it also covers the equal case.

Today the dialog refuses only a lower limit that lies above the upper one. The refusal reads "liegt über der oberen", and equal limits pass on purpose. The test comment even says they are "a tolerance of nothing, not crossed". Such a band is useless, though, and the command line probably needs the same rule: its usage errors are to reject "--lower 2 --upper 2.0", and crossed limits found in the settings are to judge nothing. So I change the dialog's check from "greater than" to "not less than", comparing parsed numbers rather than texts. The wording changes to "liegt nicht unter der oberen", which fits both cases. Whether the message comes from shared text used elsewhere still needs a look.

The test keeps its crossed case, 2,5 against 2.25, with the new message, and checks that the stored lower limit stays empty. It then sets the upper limit to 2.5, and the dialog must stay visible with a second refusal recorded. Finally, 2.75 is accepted, the dialog closes, and "2.75" is stored as the upper limit.